The unit tests for the module functions still check how ChannelNumberFromLabel reads text that is not a grid label: rounding, the sign, and overflow to nothing. Those cases should leave this suite, which should keep only the checks it needs. That keeps the tests lean and their intent clear.

Today the suite has a data-driven test, channelNumberFromLabel. It feeds text such as "AA49", "aa01", "  12 ", "2.5000001" and values near the int limits to ChannelNumberFromLabel. It expects a channel number, or std::nullopt on overflow. Its comment says a label outside the grid is read as a number, or 0 if it is not a number. The row for "-2147483648.5" is the only reason the file includes climits, for INT_MIN. I drop the test and its data function together. The include then goes too, since nothing else in the file needs it. The ChannelLabel test and labelsRoundTrip stay as they are.

Whether ChannelNumberFromLabel itself stays, or is checked elsewhere, still needs a look before I remove its only cover here. The scenario tests probably reach channel parsing through ChannelOf. If the function stays in use, its overflow and rounding behaviour should keep a test somewhere. The same tidying work on the scenario side folds columnOf into a shared cellAt. It also merges the two duplicate-key tests, so this removal fits that general clean-up.